When a long report is laid out, every page is built in full up front: every text, line and position on every page stays in memory for as long as the preview or print job lives. On top of that, the snapshot of a query's rows keeps each field twice, once as text and once as money. A report of many thousands of rows therefore costs far more memory than its rows alone. Its cost should grow with its rows plus a little per page. Pages should still read like a list. Preview, printing and PDF output must keep working, and copies of a rendered report must show the same rows even after the query changes or closes.

Right now `Report::layOut` walks the rows once with a `Placer`, and for every band places its items into `out.pages.last()`. That includes the title, page header, column header, the details, the summary and the footer. Every `Page` with all its commands ends up in the `Rendered` result. `DatasetSource` builds a `QList<QStringList>` of texts and a parallel `QList<QList<Money>>` for every row and field. The memory therefore scales with rows times fields, twice over, plus every drawing command of every page. For a short receipt this doesn't matter, but for a long listing it does.

The page-break decision only needs band heights, not placed items. So I can split layOut into a planning pass and a drawing step. The planning pass keeps `startPage`, `finishPage` and `makeRoom` but drops their placing, with the same `footerTop` check and the same "a band taller than a page still prints" rule. It records per page only the first row, the row count and whether the summary lands there. Progress reporting stays in `finishPage`, so callers keep getting a call per page ending at 100. Drawing a page then repeats the same placement order for one plan: title only on page 1, headers, the plan's detail rows, the summary if flagged, and the footer at the bottom of the body.

Drawing on demand means the rendered report must outlive the `DataSource` it was given. Tests create a `ListSource` on the stack, and forms may close or re-sort their query after printing. Keeping a reference to the caller's source is out. So `DataSource` gets a virtual `share()` returning a `shared_ptr<const DataSource>`. `ListSource` simply copies itself, and its `QList` rows are implicitly shared until written. `DatasetSource` moves to a compact `RowStore` held by `shared_ptr<const>`, so copies cost nothing. Its text and money values are derived from the stored `SqlValue` at read time, and the trimmed-empty-text rule gives an empty `Money` as before. The rendered object holds a `Pager` with a copy of the `Report`, the shared data and the plans. `PageList` wraps it so `size()`, `at()` and the other list-like accessors keep existing callers compiling. `printOn` and `writePdf` switch to `at(i)`, which lays out, paints and drops one page at a time.

Summary fields need sums over all rows. Until now `Placer` owned its `sums` hash for the whole run. Now each page read builds a fresh `Placer`, so the hash becomes a reference to a mutable cache in the `Pager`. A summary read after other pages, or read twice, then reuses what was computed. I should check that `Placer::sum` fills the cache from the whole source and not only from rows placed so far.

There are a few edge cases. A form whose detail band has no data fields yields an empty field list. `DatasetSource` must still record `m_rowCount` before bailing out with no store, or pagination collapses to one page. `text` and `money` return empty when there is no store, and row bounds now rest on `RowStore::value`, which still needs a look to confirm that out-of-range rows are handled. An index outside the plans yields an empty `Page`, and a default `Rendered` has no pager and reports zero pages.

Tests should pin down several things. Pages are numbered and carry all rows in order across page breaks. The summary value is correct and lands on the last page. Rows added to the source after layOut don't appear. For a `DatasetSource`, deleting a row, refreshing, re-sorting and closing the query leave both the report and its copy unchanged. Reading a page twice gives equal texts, and out-of-range reads are empty. A data-less detail band still paginates. The preview's shown page follows `goToPage` and is replaced by a new report.